The help page on importing a catalogue no longer matches what the import does. It says only that repeated rows are "already present" and can be excluded. It does not say what counts as a repeat for Discogs versus other files, that an exclusion depends on the first copy going in, or that values which are not amounts are kept and flagged. It also omits which value formats are understood and how mixed encodings are handled. Users deciding which rows to exclude need an accurate description.

The text in guidaImportazione currently tells the user that the preview marks three kinds of rows: cut text, characters the archive cannot hold, and rows repeating a disc already in the file. It adds that checkboxes exclude them. The importer now does more. A Discogs repeat is the same release, so two pressings with different release_id values stay distinct, while other files need every field equal. A repeat is only excluded if its first copy is actually imported, so when the first copy is dropped as cut, the next copy goes in. There is also a new mark for a value that is not an amount, which is stored as written. Value parsing accepts currency symbols and codes and thousands dots, and a file that mixes UTF-8 and Windows-1252 is decoded line by line, with a note in the preview.

I'll rewrite the existing paragraph rather than scatter these points across others, and add one paragraph on value formats and encodings. I'll use examples like "€ 30", "EUR 20" and "1.250,00" that match what the parser handles. The help screenshots for frmImportaCatalogo probably need regenerating. The importer tests already cover the behaviour, so the prose just has to stay consistent with them.